The main window wakes every 20 ms for as long as it is open, even when it has nothing to show: no result message on hold, no delayed shutdown counting down, and the connection label already reading "Connected" or "Not connected". An idle updater window should stay asleep and not keep the machine busy. It should still show messages, run the shutdown countdown and follow connection changes exactly as it does today.

Today timerSlot runs on every tick of tickTimer. While labelHoldTicks is non-zero it counts down and restores the style sheet when it reaches zero. Otherwise it rewrites the label from isConnected. Separately, it counts shutdownTicks down and calls runDelayedShutdown at zero. When no message is held and no countdown runs, the only work left is rewriting the label with the text it already has. So I want the slot to stop tickTimer once it has taken the "settled" branch and shutdownTicks is zero. The label is correct at that point, and later ticks would change nothing.

Stopping the timer means everything that can give it new work has to start it again. I will add a small resumeTick helper that starts tickTimer if it exists and is not active. I will call it from showResultMessage, shutdownDelayedSlot, serialConnected and disconnectDevice, because the last two change isConnected and the label has to follow. I keep one tick of lag on purpose: a held message stays through the tick that restores the style, and the tick after that replaces it and then stops. I am not removing the timer or driving the label straight from these events, because the hold and countdown logic already lives in the tick. I still need to check other places that set isConnected or the label, perhaps in the update code. A test should check that the timer goes inactive when idle and resumes after a message or a connection change.